Two tests in the payment-entry screen suite open the same way. Each opens either the federation screen (KivoraRenmei_frm) or the ordinary one (Nyukin_frm) on 2006/11/5, enters the period 2006/6–2006/7, and looks up member 123 with Enter. Both repeat those four lines. The file also closes and reopens the kr::test namespace between these tests for no reason. This is test cleanup only, and the tests should check exactly what they check now. The shared starting state should be written once, so later tests can begin from it and any change to it is made in one place.

In ARefusedPeriodGoesBackToThePeriodListed and APasteRefusedBeforeItEntersTheMemberBoxLeavesHisNameBeside, each pass of the loop over federation does the same thing. It calls openEither with QDate(2006, 11, 5), sets the period to "2006","6","2006","7", types "123" into ebox(3) and presses Return on it. After that the two tests go their own ways. The first checks that sNamae shows 山田太郎 and then clicks F10. The second clicks F10 straight away. I'll move the shared part into a protected fixture member next to openEither, returning the std::unique_ptr<PaymentEntryForm>. A comment will say what state it leaves: either screen, the period set, member 123 looked up but not yet listed.

I'm keeping the F10 click out of the helper. Each test asserts its own things around that click. One checks the name before it, and both assert List->rows() - 1 equals 2 after it. Listing from inside the helper would hide the step the tests are about. A parameterized fixture over federation would be a bigger change than this needs, so the helper keeps the bool argument. openEither already takes it, and the SCOPED_TRACE loop stays as it is.

The stray "} // namespace kr::test" followed straight away by "namespace kr::test {" between the two tests has no purpose, so I'll merge them into one namespace block. The behaviour to keep is that each test drives the forms exactly as before: the same date, period, member code and key. The existing expectations then act as the check. In particular the 山田太郎 check in the first test still runs after the lookup and before F10. A parallel cleanup elsewhere moves the seven figure labels into a shared figuresOf helper in another suite, and it follows the same pattern.